Extracting a RAR archive that holds password-protected entries gives the wrong result today. Encrypted entries in RAR5 archives are not reported as encrypted. When an archive has encrypted headers (encrypted file names), the whole read fails with a generic read error instead of a "Password protected" error. Plain entries next to encrypted ones should still be extracted, and every encrypted entry should report the password-protected error code. That way users learn why a file was skipped.

Right now the reader marks an entry as encrypted only when archive_entry_is_encrypted says so. For RAR5 that flag probably isn't reliable, so encrypted RAR5 entries look like ordinary files and fail in some other way. When the RAR5 headers themselves are encrypted, libarchive can't parse the next header, and the header-read failure path always sets ErrorCode to 25257. The user then gets a generic error where "password protected" (25290) is the accurate one. So I'll inspect the RAR headers myself. When the type is atRar or atRarExe, I'll open m_path, memory-map the file, and have a helper in a new Rar5Headers unit return a TRar5Encryption holding two things: whether the headers are encrypted, and the set of entry names that carry encryption records. I keep it as the m_rar5 member. If the open fails, the file is empty, or the map fails, it stays default and behaviour is unchanged. I'm parsing the raw file rather than trusting libarchive's flag because the flag is exactly what's missing here.

From there, an entry counts as encrypted if libarchive says so, or if the headers are encrypted, or if its FileName appears in the name set. A header-read failure in an archive with encrypted headers reports 25290. A test should cover RAR4, RAR5, and RAR5 with encrypted filenames. It should check how many plain files get extracted and that each encrypted entry yields exactly one 25290 error. I still need to confirm that the extraction code turns Encrypted into 25290 for each entry.